When the window is waiting for play to end but this session holds no launch record, pressing the launch button drops the window into restore mode. It should instead get the ordinary launch handling. Unused includes should also go.

Today launchClicked sends every click in WaitingForPlayToEnd to restoreAfterPlay. That function starts with a guard: with no launchRecord_, it enters WindowState::RestoreMode and leaves the journal to decide. So a bare click switches the window's mode even though nothing from this run calls for a restore after play. I want the decision made in launchClicked. The WaitingForPlayToEnd branch will require launchRecord_, and without one the click falls through to the readyToLaunch check and launchSelected, or to whatever branch comes after them.

Once launchClicked does that check, the guard in restoreAfterPlay has no job on this path, so I drop it. The function will then assume a record exists, and I still need to check whether any other caller can reach it without one. Tests should pin that a click with no record never reaches RestoreMode, while a click with a record still reaches mayRestore(false) and RestoringAfterPlay. Separately, the path_text include in this file looks unused, and the error and file_io includes in the two other files are probably unneeded too. I remove them and confirm each file still builds.